ASE files saved as UTF-16 with a byte-order mark do not load, and a UTF-8 byte-order mark spoils the first token. Such files should read like their 8-bit versions, with characters above U+00FF shown as '?'. Separately, a demo scene with no drawable mesh loads but draws an empty frame with no explanation; it should log why.

Today `ASELoader::load` opens the file raw with `fopen(…, "rb")`. It sizes the block by seeking to the end, takes `ftell`, and then calls `rewind`. The tokenizer therefore sees a UTF-8 or UTF-16 mark as content, and UTF-16 text is unreadable to it. I want an opener, `openASEText`, that returns a stream positioned where the 8-bit text starts. It skips a UTF-8 mark and turns UTF-16 into 8 bits, using '?' above U+00FF. It can also report a refusal through a pointer. Converting inside the block reader would tangle the CR/line handling, so I keep that reader as it is.

Since the stream may not start at offset 0, `rewind` would put a skipped mark back. So I record `start` with `ftell`, measure the size as end minus `start`, and seek back to `start`. If `start` is negative I skip sizing and keep `maxBlockSize`. `refusal` must be cleared before the open, because the opener may set it. The header comment needs to describe the new encodings.

Tests should cover UTF-16 LE and BE files, a UTF-8-marked file and a small file, and check that each matches its plain twin. Separately, `SGScene::load` should log a line for an unviewed scene without drawable meshes, while still returning true.